When a sensor model library or templet write is sent from the templet page, the setup dialog's status line keeps showing the word from an earlier write, for example "Nothing was written" from the General page's Enter, even after the meter takes the new model. The status line should report how the library write actually ended, taken or refused.

Today TFrameConfig routes its own chain's Finished signal to pOnChainEnded, which calls FOnStatus with the write report. TempletChain() is only registered as a write lock through pAddWriteLock. Nothing listens to its progress or its end. So when the library or templet page writes through that chain, the dialog's status still holds whatever the frame's last own write said. A refused or taken library write can sit under an unrelated message.

I'll connect TempletChain()'s Progress and Finished to two new private handlers in this header. On the first progress while the chain is running, I clear the status once and set a flag so later progress events don't keep clearing it. On Finished I reset the flag and build text from the chain's fReport() with fWriteReportText. The call passes "not complete" unless the state is Done and the report is complete, and I skip it when the write was cancelled, matching pOnChainEnded. I'd rather listen to the chain's signals than have the page push status itself, since the frame already owns the dialog's status. An E2E test should check both cases. With "Taken", the dialog and page status must show the exact taken text. With "Refused", they must show the exact refused text. In both, the earlier status must have started with "Nothing was written".